The helpers that DeleteDetectedFile calls for handle locking, shared-delete checks and inode-flag clearing now live under a renamed namespace. This file still refers to them by the old name, so it no longer builds. It needs updating to match so deletion of detected files keeps working.

DeleteDetectedFile opens the parent directory and takes a lock through the LockHandles helper. It then checks with fstatat, using AT_SYMLINK_NOFOLLOW, that the entry is not a directory and still matches the recorded identity. Next it asks DeleteShared whether the device/inode pair may be removed. For regular files it reopens the entry with O_NOFOLLOW, confirms the device and inode are unchanged, and calls ClearInodeFlags before unlinkat. All three helpers are qualified with the win32 namespace, which I am renaming to win32api elsewhere. The likely reason is that a bare win32 name can collide with another namespace or macro.

The fix is to requalify the three calls and leave the logic alone. That means the same checks, the same flags and the same order. A using-alias for the old name would hide the rename, so I am not adding one. I should search the project for any other win32:: references that still need the same change. A build is the main check. An existing deletion test, if there is one, should still show that a matching regular file gets unlinked and that a mismatched identity is left in place.